The rule for which pupil and teacher names the protocol accepts lives inside the statistics service, along with its length limit. Other parts of the server, such as the report page, need the same rule. Each copy could drift from the others and accept or reject different names. The rule should be defined once and shared.

Today ADStatService::ValidName holds the whole rule itself. A name must be non-empty, at most kMaxName bytes, and valid UTF-8. It must contain no byte below 0x20, no 0x7F, and none of the separators ',', ';' or '|'. kMaxName is a public constant on the service class. Any other code that needs to validate a name, such as the report filtering by pupil, would have to call into the service or copy the loop. I want the rule in a small shared place, ADTextRules, that has no dependency on the service. ValidName stays on the service and only forwards, so existing callers and the administration commands keep working. kMaxName moves out with the rule, and the header comment now points to the shared definition.

The move must not change behaviour. The ValidUtf8 check, the exact length bound and the separator set all have to come across exactly, including the byte 0x7F and multibyte names. I still need to check every other use of ADStatService::kMaxName and point it at the new location. A test should pin down the boundaries. It should cover an empty name, a name of exactly the maximum length and one byte over, each separator, a control character, 0x7F, invalid UTF-8, and a valid non-ASCII name. It should also confirm that the service's ValidName agrees with the shared rule.